The About box opens in the wrong place whenever the main window is not at the top-left of its screen. It is placed using the screen's corner plus offsets taken from the main window's size. If the main window is moved or sits on another monitor, the box lands somewhere unrelated to it. Other dialogs each work out their own placement in slightly different ways. The About box should open centred across the main window's client area, a quarter of the way down the free height, wherever the main window is. It should also place itself the same way the program's other windows do.

Today Frm_About keeps a pointer to the main window in main_window_ and overrides showEvent to move itself to AboutBoxPosition. That function takes the main window's screen geometry top-left as its origin. It adds half the difference between the main window's and the box's frame widths, and a quarter of the difference in frame heights. The main window's own position is never used, only its size. So the result is only right when the main window sits at the screen's origin. It also measures against the whole frame rather than the area under the menus and toolbars. Frm_RepList and ParametersDialog have the same kind of hand-rolled arithmetic, each a little different.

Rather than patch AboutBoxPosition to add the main window's position, I want every dialog to go through one helper in main_window_controls. That is PlaceOnMainWindow, which takes an OpeningPlace of twip offsets plus horizontal and vertical fractions of the free space. The About box becomes OpeningPlace{0, 0, 0.5, 0.25}, called at the end of the constructor. The helper has to cope with the window's frame not existing yet. It can borrow the main window's margins until the box is framed, and it probably repositions once the box is shown. That lets the About box drop its showEvent override, the main_window_ member and the QScreen include. The header has to lose the showEvent override, the member and the AboutBoxPosition declaration, and any test calling that function needs rewriting.

Frm_RepList moves to {0, kTop, 0.5, 0}, and ParametersDialog to {0, -1000, 0.5, 0.5}, which keeps its old "1000 twips above the middle" intent. A test should open the About box with the main window placed away from the screen origin. It should check the box's frame is horizontally centred on the main window's client area and a quarter of the free height down. It should also check the box stays on screen.